The restart test for descriptors opened by other threads depends on a fixed 20 ms sleep before restarting, hoping the background thread is already busy opening sockets. On a slow or loaded machine that guess can fail, so the test may pass without checking anything. The restart should begin only once the thread is actually opening sockets.

Right now the callback handed to restart_report starts a detached thread that loops forever. Each pass it opens a socket without close-on-exec and closes the one from the previous pass. The callback then sleeps 20 milliseconds and returns, and the restart goes ahead. The sleep is meant to make sure the thread is racing the restart. Nothing guarantees that, though. If the scheduler holds the thread back, the restart can happen before a single socket exists, and the test reports "restarted" without testing the race. A longer sleep only moves the guess and slows the test.

I'll have the thread set a static std::atomic<bool> after each pass of the loop. The callback spins on std::this_thread::yield until the flag is true, so the restart begins after the thread has opened at least one socket. The flag lives in static storage, so it outlives the callback that the detached thread captures nothing from. Setting it on every pass costs little. The <chrono> include is no longer needed and <atomic> takes its place. The expectation stays "restarted".